When xServerEventsTaken returns false, a failing test gives no hint of the cause. It could be that the background xdotool runs never finished, or that the round trip through the X server never came back. Each failure should say which step timed out and after how long, so the test can be debugged.

Today xServerEventsTaken first waits, against one shared QDeadlineTimer, for backgroundRunsEnded. If that wait fails, it returns false with no message. Otherwise it clears backgroundRuns, sets a mark on the X server, flushes, and waits for mark.seen, using whatever time the deadline has left. Both failures look the same to the caller: a bare false. That leaves anyone reading a failing test unsure whether xdotool hung or the event round trip was lost.

I'll add a qWarning at each of the two points, with the timeout value in the text, and keep the return values and control flow as they are. The check on the first wait becomes a block so the warning can go before the early return. The second warning goes just after the native event filter is removed, and the existing processEvents call still runs. A warning from the helper means every caller gets the message without needing to change, which a second return value would not give. Tests can at most check that the right message appears when a step times out.